The game's UI test suite names its shared constants in two different ways. The test helpers for colours, menu entries and the board tint use a leading-k camel case, and so do file-level constants such as the computer frame time, the default layout and expected error messages. Other constants in the project probably use upper snake case. Readers have to switch between the two conventions, and new tests copy whichever one they see first. The test constants should follow one naming style, upper snake case, in every test file. No test's behaviour should change.

The styles test builds image matchers from shared constants. `cellPicture` passes `kBoardTint` to `showsPicture`. The `face` helper checks eyes with `colours::kGreen` and the mouth with `colours::kMagenta`. The drawings test chooses `menu::kDesenhos`, expects faces on `colours::kRed` and `colours::kYellow`, and checks empty cells against `colours::kEmptyCell`. The same spellings appear in the resize test and the computers test. The pictures test also defines its own file-level `kLayout` and `kNot24Bit`, and the computers test defines `kComputerFrame`.

Nothing here is broken at runtime. The issue is naming consistency. The rest of the codebase probably uses upper snake case for constants, and the leading-k style is a leftover. I will rename the constants, not their values. The renames are `kBoardTint` to `BOARD_TINT`, `kGreen` to `GREEN`, `kMagenta` to `MAGENTA`, `kRed` to `RED`, `kYellow` to `YELLOW`, `kBlack` to `BLACK`, `kEmptyCell` to `EMPTY_CELL` and `kDesenhos` to `DESENHOS`. The local constants become `COMPUTER_FRAME`, `LAYOUT` and `NOT_24_BIT`. Another option is to keep the old names as aliases, but two spellings of the same thing is exactly the problem I am removing. A clean rename across every user is better.

The rename must reach the places where the constants are declared. That is the header or headers that hold the `colours` and `menu` namespaces and `BOARD_TINT`, and I still need to open them to confirm where each one lives. Every test file that uses them also has to change together. That includes the styles, resize, computers and pictures tests, plus any others a search finds, such as code using `plainCell` or `mainMenuScreen`. Missing one file will simply fail to compile, which is a useful check. Among the local constants, `LAYOUT` could clash with the `Layout` type or a macro. The case differs, so it should be fine, but I will check for any `LAYOUT` macro in the included headers.

The values must stay exactly the same. That means the 1200 ms frame time, the 500×500 layout, and the error text "not a 24 bit/pixelimage, or is compressed!\n" with its missing space preserved. The pixel rectangles and tolerances should not be touched either. I will also avoid reformatting beyond what clang-format produces after the shorter names change some line wrapping.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the face, glyph, resize and picture matchers behaving exactly as before. A repository-wide search for the old names should come back empty afterwards.